When a solver run is started but then refused, for example by a failed allocation or a conflicting setting, the user's existing chart curves are already wiped. The old results should stay on screen until the run really begins. Separately, when lumped-element rows are set up but some of them do not take part in the run, the user gets no warning, so a silently ignored row goes unnoticed.

In StartRun, host.ClearCharts() is called early, right after the run-state flags such as ShowGraphs, ShowInput and WriteOutputFiles are set from in.outputs. That is before many later checks that can still refuse, for example the AllocDebyeArrays failure path, which returns st.Refuse with runmsg::AllocFailed. Any of those refusals leaves the user with blank charts and no new run. I'll move the clear to step 30, after the last allocation check and just before PrepareOutputFiles, and add a comment explaining why it sits there. PrepareOutputFiles can probably still refuse after the clear. It is the first output-side action, though, so I accept that. The clear stays guarded by rs.ShowGraphs, and that flag is set earlier and not changed in between, as far as I can tell.

For the lumped rows, I'll add a warning next to the element-array warnings. When in.lamped is present, I call LumpedRowsLeftOut(*in.lamped, d) and pass any non-empty result to st.Warn. It is a warning, not a refusal, so the start still goes ahead. LumpedRowsLeftOut needs writing, and RunStartInputs must carry the lamped pointer. Tests should pin down two things. First, a refused start, such as a failing Debye allocation, must not call ClearCharts. Second, the warning must appear when and only when some lumped rows are left out.